When a cell editor is open and the user presses Page Up, Page Down or End, the grid also moves to another cell. The value ends up stored, but the focus leaves the edited cell. These keys should close the editor and leave the selection on the edited cell. Only Tab and the arrow keys should move on.

In TEditLink::EditKeyDown, Tab, the four arrows, Prior, Next and End are all handled by one branch. That branch passes a copy of the key to grid->KeyDown, disables the edit control and calls FocusGrid. Because the grid receives the navigation key, Page Down pages away from the cell that was just edited, and End jumps as well. For Prior, Next and End, the editor should still close and the grid should still get the focus. The key itself should not be passed on. I'll keep them in the same branch and skip only the grid->KeyDown call for those three. Splitting the branch apart is worse, because the disable-and-focus path and the goTabs check that follows would have to be copied. The goTabs check only looks at VK_TAB, so it is unaffected.

The existing link-editor test table should get a case for Page Down. Open the editor with F2 on cell (2,1), type a value, press VK_NEXT. The test should check that the typed value is stored, the selection stays at (2,1), and the editor is no longer open. Page Up and End probably deserve the same check.